Setting the session's compression.type has no effect on produced data. The producer always writes batch records uncompressed, with attributes 0, so bandwidth and broker storage gain nothing from the setting. Batches should go out compressed with the configured codec, and their attributes should name that codec. Length fields, the partition count and the CRC-32C must match what is actually sent. If compression fails for a batch, its records should be logged and counted as failed, and that batch left out, without breaking the rest of the request. Size checks and probing of refused batches should use the sizes that actually go on the wire.

Today `loadOf` sizes each partition entry as head bytes plus batch header plus `batch.u32Length`. `marshalBatch` uses those figures up front. It writes the partition index, a record-set size of `kBatchHeaderBytes + u32Length` and the batch length, then the header with attributes 0. It then memcpys `pRecords` raw and computes the CRC-32C from the attributes onward. `buildRequest` allocates once from `load.batchBytes`, marshals every sendable batch led by the broker, and trims `u32Length` to the final position. Nothing consults `u32CompressionType`, so the codec setting never reaches the wire.

The difficulty is that the compressed size is unknown until the data is compressed. I could compress each batch into a scratch buffer first and then size the request exactly. That costs an extra allocation and a copy per batch, and it breaks the present single-allocation shape. Instead I reserve the codec's worst case through `produce_records_room`, which returns the raw length for no codec and `deflate_bound` otherwise. I use that both in `loadOf` and as the room check in `marshalBatch`. I then let `produce_write_records` write straight into the request buffer. After that I go back and patch the record-set size at `start + 4` and the batch length at `start + 16`, both derived from the real end position. I also patch the attributes at `crcAt + 4` with the codec, and only then compute the CRC, because the CRC covers the attributes. Since the reservation can leave a lot of slack, `buildRequest` reallocs the pending record down to `u32Length`, keeping the old block if the realloc fails.

A batch can now be dropped in the middle of a request. When `produce_write_records` fails, it has already logged and counted the records as failed. `marshalBatch` then sets `u32WireBytes` to 0 and returns the start position, so the next batch overwrites that slot. For that reason `buildRequest` can no longer trust `load.partitions`. It counts the partitions and records actually written and rewrites the partition count at `position - 4` as captured after `produce_request_begin`. It returns those counts in a small result that also says whether every batch failed. In that case there is nothing to send but the batches still have to come off their entries. `sendBroker` handles this by calling `markSent` with correlation id 0 and returning 0, rather than taking the out-of-memory path. A marshal error (position not positive) keeps the old no-memory handling.

Counting has to stay exact. If `kafka_sendpending` fails, `sendBroker` must report `built.records`, not `load.records`, because the records of failed batches were already counted as failed. `markSent` decides whether a batch becomes its partition's probe by comparing against `u32BatchProven`. That limit was measured in sent sizes, so the comparison now uses `u32WireBytes`. A batch that failed to compress has `u32WireBytes` 0 and so never becomes a probe.

Alongside this, `produce_batch_fits` should close a batch based on the codec bound rather than the raw length, so the reservation never exceeds the limit. Sealing, which is in another file, also compresses, so retries resend the same bytes. `marshalBatch` now takes the batch by non-const reference because it records `u32WireBytes`. I should still check how `nextBatch` chooses between sealed and open batches, to be sure compression is not applied twice.

Tests should decode produced requests with the consumer's decoder and inflater. They should check the codec in the attributes, the CRC over the whole batch, consistent length fields and the partition count. They should also check that the inflated records match what was sent. Codec none must still produce identical records. A codec that fails should send nothing, count the records as failed and leave the other partitions intact. Refused compressed batches should still split. Data that hardly compresses is useful for exercising the bound.